Two of the window benchmarks each carry their own copy of the routine that reads the writer's text named by VERBOLT_BENCH_TEXT, or generates prose when none is given. The copies can drift apart. There should be one shared, documented version, so every benchmark measures the same text.

Today two benchmark sources each define a file-local benchText(bytes) with the same body. If the VERBOLT_BENCH_TEXT variable is unset, it returns generateProse(bytes, 1). Otherwise it reads the whole file in binary. If what it reads is empty, it falls back to generated prose. If not, it repeats prefixes of the file until the string reaches exactly `bytes`. Any change to this rule would have to be made twice. I move one copy into the text generator, next to generateProse, as benchProse. It gets a header comment stating the contract: Windows-1252 text, cut or repeated to the requested length, seed 1 when no usable file is given. The text generator's source needs <cstdlib>, <fstream> and <iterator>. Every call site in both benchmarks switches to the new name.

The includes the benchmark files kept only for this routine can probably be dropped, but that needs a check first. The behaviour itself does not change. A file that fails to open reads as empty and so still falls back to generated prose. A test should pin down three things: the exact output length when the file is shorter or longer than `bytes`, the fallback when the variable is unset, and the fallback when it names an empty file.